A Store that has already read the registry file can keep serving stale values after another Store on the same file rewrites it. It happens when two writes of the same size land within one tick of the clock and the newer file reuses the inode the old one freed. The reader then takes the new file for the one it already has. Readers must always see the latest write, however quickly files follow one another.

Today `load()` keeps a Snapshot of device, inode, size and modification time next to the parsed root. A later read probably compares a fresh stat against those four values to decide whether the cached tree is still good. That check assumes the four values together name one file for good. They do not. Writers likely replace the file with a new one, the old inode is freed once nothing holds it, and the next file can be handed that same inode. The clock that stamps mtime moves in ticks of milliseconds, so two writes of equal size in one tick can match on all four values.

Adding more stat fields or forcing a sleep between writes would not close this. The cleanest fix is to stop the inode from being reused while the snapshot lives. I'll move the open descriptor used for the read into the Snapshot as a `unique_fd`. As long as it is open, no later file can be given that inode, so a full match really means the same file. The cost is one descriptor per cached snapshot, and it is released when the snapshot is replaced. The test should force the worst case. It reads the value, records its stat, makes two writes of the same size, then restores the recorded times with `utimensat`. It repeats this over several rounds and checks each time that the reader sees the second write.